The launcher is starting to read Java's standard output and error itself, and the fake Java used by the end-to-end tests cannot exercise that. It cannot write a large, checkable amount of output in writes of awkward sizes to both streams. Nor can it leave behind a long-lived program that still holds its output handles after it exits, which is the case where the launcher must stop reading without waiting forever. I want the fake to do both, driven by environment variables like its other behaviours. The spawned program must not repeat the fake's own tool behaviours.

Today `main` calls `spawn` first, right after reading the record and spawn values. `spawn` clears `CORVANE_E2E_JAVA_RECORD` and `CORVANE_E2E_JAVA_SPAWN` from the process environment and starts the program with `CreateProcessA` and handle inheritance off. The spawned program therefore never sees Java's standard handles. That is fine for lifetime tests, but useless for testing a launcher that gives Java pipes and must cope with a grandchild still holding the writer end. The child also gets every tool behaviour variable (`ECHO`, `READY`, `STDOUT`/`STDERR`) and would act on them again.

For output volume I am adding a flood driven by `CORVANE_E2E_JAVA_FLOOD`, a decimal byte count. Random data would leave the harness nothing to compare against, so the bytes are deterministic. Write i takes its size from a fixed cycle: 7, 1, 100, 65549, 3, 250000, 40, 4096. Some of these are far past a 64 KiB pipe buffer, so reads must split them. Some are tiny, including a single byte. Every third write goes to standard error and the rest to standard output. Each write starts with 'E' or 'O', the write's number in eight digits and a bar, then letters that run on from the index, and ends with a line break when the size is over one. A script on the harness side can then rebuild the exact expected streams. Each write goes straight through `WriteFile` on the standard handle, not the C runtime's buffered streams, so the sizes really reach the pipe as chosen. A short or failed write exits with 89. The loop runs while bytes are left, so the last write is always whole and the total can overshoot the requested count. The harness must reproduce that, not cut at the count. With a one-byte write only the stream letter goes out. With size 3 the head is cut and the newline overwrites the third byte. Both are fine as long as the rebuilding side does the same.

Flooding runs at the top of `behaveAsATool`, before the existing stdout/stderr variable writes. That way the tests see a stream of known content followed by the usual markers.

For the lingering program, `CORVANE_E2E_JAVA_SPAWN_INHERITS` turns on inheritance in `CreateProcessA`, so the child holds Java's standard handles, pipe writers included. `CORVANE_E2E_JAVA_SPAWN_HOLD` becomes the child's `CORVANE_E2E_JAVA_HOLD`, so it stays alive on its own terms. `spawn` reads both with `getenv` before clearing anything. It then clears a whole list: record, spawn, stdout, stderr, flood, echo, ready and the two new ones. The child then behaves as a plain holder, not a second tool. `getenv` reads the C runtime's copy of the environment, which `SetEnvironmentVariableA` does not touch, so the parent's own later lookups are unaffected. I note that in a comment.

The order in `main` still matters. Setting `CORVANE_E2E_JAVA_HOLD` for the child changes the process environment block, and `variable` probably reads that block rather than the runtime's copy. So I read Java's own hold value early, next to the record and spawn values, and move `spawn` to the end, after `stage` and `runsBefore` and just before the record is saved. Starting it last also means the child comes into being only after Java's own output is written. The header comment gets the new variables and the new timing.

Tests should check several things. The bytes read from each stream match the rebuilt flood exactly and in order. An inheriting, holding child does not keep the launcher reading forever after Java exits. The spawned child never writes a record or floods again.